LYConstraint and LYConstraintMaker each declare and define the same eleven attribute words, left() through baseline(), and every body just forwards one layout attribute. Keeping the two lists in sync by hand is tedious and easy to get wrong. Both classes should share one definition of these words, while the fluent calls users write stay exactly the same.

Today both classes carry identical lists of declarations: left, top, right, bottom, leading, trailing, width, height, centerX, centerY and baseline. Their .cpp files repeat the mapping eleven times each. Every body calls addConstraintWithLayoutAttribute with the matching platform::LayoutAttribute constant and returns an LYConstraint&. The only difference between the two classes is what addConstraintWithLayoutAttribute does. On LYConstraint it chains another attribute onto the same view. On the maker it adds a top-level constraint through constraintAddConstraintWithLayoutAttribute(nullptr, ...).

A plain base class with a virtual hook would work, but the classes already inherit from platform::Object, and the maker also from LYConstraintDelegate. A CRTP mixin, LYAttributeWords<Derived>, is lighter. Each word can static_cast to Derived and call that class's addConstraintWithLayoutAttribute without a vtable. The mixin must reach that method, so I still need to check its access level in each class, or add a friend declaration. Only LYConstraint's header includes the new header. The out-of-line definitions in both .cpp files go away. The maker's edges, size and center stay as they are. Tests should confirm that each word maps to the right attribute on both classes, and that chaining such as make.left().right() still returns the same constraint.